Every feature test that talks to the fake backend repeats the same setup by hand. Each one starts the backend, installs the local monitor HTTP client, settles, resets the clock and clears requests, and sometimes routes. The copies have already drifted: some clear routes and some do not, and the order differs. The setup should live in one shared place so every test starts from the same clean state.

Today this state test owns a FakeBackend directly. In initTestCase it calls start() and installs a LocalControlHttpClient through setLocalMonitorHttp. In init it calls settle(), resets the Clock, serves defaults and then clears requests. The sibling tests (fiscal entry actions, sped, fiscal documents, pricing, product reports) repeat this with small differences, for example whether clearRoutes runs. I'm moving all of this into a BackendFixture that owns the backend and exposes start(), reset() and cleanup(). Tests still need to register routes and inspect requests, so I keep a FakeBackend& backend_ that points at fixture_.backend rather than rewriting every use of backend_. The include for the platform fakes also moves to support/PlatformFakes.h.

One thing needs care. Before, clearRequests ran after serveDefaults. Now reset() runs first. This only works if serving routes never records a request, which seems likely but I should check. Also, if reset() clears routes, tests that never did so before now start with no routes. Any stray reliance on routes left over from an earlier test should show up as a failure. The existing tests act as the check: they should pass unchanged.